When numbers are imported from a file, any entry that isn't added is silently dropped, and nothing tells the caller why. It could be empty, invalid, already in the list, or on the exclusion list. Callers such as the contact import need the reason so they can count or report each kind of rejection. Existing callers that only want the cleaned number should keep working as they do now.

Today NormalizeImportedNumber strips dashes, trims, converts a leading plus to zeros, and then runs a chain of checks. It returns an empty QString when the result is blank, invalid or still has a plus. It also returns empty when skipDuplicates is on and the number is already in recipients, or when useExclusion is on and the number is in exclusions. Otherwise it returns the cleaned number. Because every rejection collapses into the same empty string, the reason is lost. The new threaded import code probably wants per-reason tallies.

I'll move the logic into a classifying function that returns an outcome enum plus the number. The number is filled only when the outcome is Added. I'll keep NormalizeImportedNumber as a thin wrapper that returns the verdict's number, so its behaviour is unchanged. That is better than adding an out-parameter or duplicating the checks. The order of the checks matters: a number that is both a duplicate and excluded reports Duplicate. A test should pin down each outcome, that ordering, the switches being off, and that the wrapper still returns empty for every rejection. The header needs the enum and struct declared.